Job records and events describe the attached programmer with their own hand-built set of fields: drive, node, and USB bus and device. `list --json` shows the programmer in its own way. The two should agree, so that scripts reading either output see the same programmer shape. When no programmer is present, the value should still be null.

Right now `PresenceJson` returns null for an empty `ProgrammerPresence`. Otherwise it builds an object by hand: "drive" comes from `drive`, "node" from `driveName`, and "usb" is either a bus/device pair or null. The header comment even calls it "the one place that knows these fields". But `list --json` already renders a programmer through `ProgrammerJson` in `cli/ProgrammerJson.h`, so there are two formats for one thing, and they will drift apart. Rather than copy `ProgrammerJson`'s layout in here, I delegate to it, `ProgrammerJson(*programmer)`, and keep only the null case. That leaves one function that owns the shape.

The JSON field names in records and events will probably change to whatever `ProgrammerJson` emits. Anything that parses those records, and any tests expecting "node" or "usb", still needs a look. The header comment needs rewording too. A test should check that `PresenceJson` of a present programmer equals `ProgrammerJson` of the same value, and that an absent one yields JSON null.